The seed generator builds its long-match streams by hand. It hardcodes the longest-length code for each family (288 versus 509) and uses a private bit writer. This duplicates the scheme definitions. Test streams should come from shared encoder helpers so they stay consistent with what the decoders actually define.

In LharkScheme, Length returns the literal 514 for kLongestCode. The kLongestMatch constant with that same value is declared further down, after Length and just before Distance. So the longest length appears twice: as a bare number and as a named constant. The seed generator has its own Bits writer and SingleSymbolBlock. It chooses 288 or 509 by checking whether the family is LharkHuffman. I want that work to move into a shared testing encoder, probably one that reads its constants from the scheme structs. That needs kLongestMatch to be the one source for the 514 length.

I'll move kLongestMatch up beside kLongestCode and have Length return it. Behaviour stays the same, since the value is still 514. The generator's own block writer gets replaced by a call to unlha32::testing::LongestMatchesAfter in small_encoders.h. A test should check that a stream of code-288 matches decodes to runs of exactly kLongestMatch bytes, and that this matches method->longestMatch.